The shared library's tests check only how it loads and how it refuses bad input. Nothing checks its template designer end to end. In the bill editors, the "打印模板" button is disabled, and saving in the designer has no path back into the program. I want a test that opens the real library in design mode with a full template and presses save in the designer. The test should then confirm three things: the template reaches the save callback once, exactly one "模板保存成功" prompt appears, and the saved text matches the input byte for byte. Without that check, a designer that corrupts or drops templates on save would go unnoticed.

Today the tests in this file load the built libBrevald.so through common::CallPrintLibrary. They check loader failures and refusal of deep JSON, where the host survives and the "文件已被损坏002" box appears. No test opens the designer. The editor side is now being wired up: btnMobDes becomes enabled and connected to a click handler, and a save callback hands the template back. So I want one test against the real library proving that a save goes through that callback and changes nothing.

For input I use the golden_all_kinds.json corpus file under TARVEX_SOURCE_DIR, which has one item of each kind. That covers every item type's write and read in a single round trip. The call is Args with that template, a one-row master and a one-row detail, in "ShowDesign" mode. saveProc is a captureless lambda, so it can convert to a plain function pointer. It pushes into a static vector that I clear first.

The designer is modal and would block the call, so I drive it with a QTimer on a 5 ms interval. Each tick I look at QApplication::activeModalWidget. I act only when its objectName is "TFrmDesignMain", so that a message box, which BoxCloser handles, is never mistaken for the designer. On the first match I click the BtnSave child once, guarded by a flag so the save happens only once. Then I reject the dialog if it is a QDialog. Clicking save may itself raise the success box before reject takes effect, and that is fine because BoxCloser records and dismisses it. This needs the QAbstractButton and QDialog includes.

The test pins down four things. The status is Ok. saved holds exactly one entry, and on failure the message prints the seen boxes and whether the click happened, to help with diagnosis. The only box seen is "提示|模板保存成功". The saved text equals the input exactly, millimetres included, because nothing was moved. If the string differs, some item's write or read is probably lossy, and that is what I want caught.